The JNI bridge sources for the tessi cache no longer match what the project's clang-format configuration produces. Parameters that continue onto later lines do not line up under the opening parenthesis of the long exported function names, and several lambdas passed to the key natives are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites much of the file, so unrelated edits get buried in whitespace noise. Bring the file back to exactly what the formatter emits, without changing any exported symbol or any behaviour.

Right now most exported natives in this file, from `tessix__setLogLevel` through `TessiGeneric_1remove`, are written as a `JNIEXPORT ... JNICALL Java_com_olm_toka_jni_tessi_TessiJNI_...` definition whose trailing parameters wrap onto continuation lines. Those continuation lines sit three columns to the left of the character just after the opening parenthesis, so `jclass`, `jlong handle` and the rest do not line up with `JNIEnv* env`. The formatter, which aligns wrapped arguments to the open bracket, sees each of these as wrong and moves them. The bodies themselves, the calls into `tjni::guarded`, `tjni::guardedVoid`, `tjni::keyNative`, `tjni::readNative`, `tjni::newNative` and `tjni::deleteNative`, are correct; only their layout is off.

The need is purely mechanical. As long as the checked-in text differs from what the formatter produces, anyone who runs it on a real edit also rewrites dozens of unrelated signatures, and review of the actual change becomes harder. The sibling bridges for sorn and wnfqueue, a MopraX conversion probe, and the `TessiGeneric` implementation have the same drift, so I intend to reformat them alongside this one and keep the whole tree consistent rather than leave some files half-formatted.

I am going to take the formatter's output as it is rather than re-indent by hand or adjust the style configuration. Hand re-indenting would only move the continuation columns, but the formatter also changes the structure in places. Once the aligned parameters no longer fit, it wraps the whole signature differently. For `TessiGeneric_1getTblSize` and `TessiGeneric_1getLruSize` it breaks after `JNICALL` and puts the full name and all three parameters on the next line. For `tessix__initialize` it puts `jclass, jint n` together on one continuation line. For `tessix__memstat` and `delete_1TessiGeneric` it puts each parameter on its own line. Matching those choices by hand is error-prone. Changing the configuration to fit the existing text would just push the drift into every other file.

The lambdas passed to `tjni::keyNative` need care, because the formatter handles them in two ways. For `setItemFlag`, `extItemTimeExp` and `remove` the lambda body is short enough to go on a single line after the argument list is broken. For `getItemFlag`, `getItemTimeExp` and `exist` it keeps the lambda as a block, aligned under the first argument of `keyNative`. The `TessiGeneric_1size` body likewise turns from a multi-line lambda into a single wrapped call. None of this touches the captured variables (`value`, `op`, `delta`, `check`), the return conversions through `jbool` or `static_cast<jint>`, or the operation tags such as `kGetItemFlag` and `rows::kRemove`. Comments like the one in `new_1TessiGeneric` about refused sizes answering 0 stay where they are.

The one thing I must guard is that no token inside an exported name changes, since the JVM finds these functions by their exact mangled symbol. The `_1` and `__` sequences in names like `tessix_1_1info` have to survive byte for byte, and the `extern "C"` block has to stay around them. Parameter types and order also stay fixed, since the Java declarations depend on them.

To check the work, running the formatter over this file a second time should change nothing, and that is the property a formatting check in the build should pin down. Beyond that, the native library should build exactly as before and export the same symbol list. The existing Java tests against `TessiJNI` should pass without any edit, since nothing they can observe has changed.